The fuzz target for the port I/O settings parsers only feeds the port parser the LPTIO_PORT value. It never exercises the LPTIO_DIRECT_IO setting that the parser now also takes, so those combinations go untested. The fuzzer should drive both values together.

The port setting parser now takes a second argument, the LPTIO_DIRECT_IO value, alongside LPTIO_PORT. The fuzzer's case 1 still passes only value.c_str(). That no longer compiles, and even if it did, the interplay between the two variables would never be fuzzed. The simulator case already splits its input on NUL bytes into several variables, so I follow that convention here. The text before the first NUL is the port, and everything after it is the direct-I/O value.

If there is no NUL, find returns npos. Clamping it with std::min against value.size() makes cut equal to the size. The directIo substring then starts at min(cut + 1, size), which is the size, so it comes out empty instead of throwing. That needs <algorithm>. Any NULs after the first one simply end the C string early, which is fine. The existing invariant stays as it is: an Invalid result must carry a non-empty problem. I also update the header comment to describe the new input layout.